When the terminal window is resized while the host program is running its own code between lines, no handler sees the signal. The next prompt is then edited at the old width and height, and COLUMNS and LINES keep their stale values. The library should notice such a resize when the next line starts, measure the window again, and re-export the size.

Right now get_screen_size reads the window size from the input stream (qr_instream, or stdin) and then from the output stream. Where the window gives nothing it falls back to COLUMNS and LINES, and it exports what it settles on. The signal handler is only installed while quorel is reading, so a resize between calls goes unnoticed. qr_initialize probably does not measure again for a description that is already loaded. My fix is to remember the raw window size that get_screen_size last saw, with 0 where the window gave none. A check compares that against the current window size. I pull the two-fd probe into a helper so the check and get_screen_size read the window the same way. The check returns false when no terminal description is loaded, since the size is fixed then, and also when the window reports neither dimension.

On the caller side, quorel runs the check right after qr_initialize. If the size changed, it calls the existing resize glue, which I make public as core_window_resized. That reuses the path that reads the size again, re-exports it, and redraws only while a line is being drawn, rather than adding a second path. A test on its own pty should read one line at 40x10, then change the size with TIOCSWINSZ and read another line. It should then check that screen_width, screen_height, COLUMNS and LINES all follow the new 50x12.